Reading a whole descriptor into a string is wasteful today. Input from a pipe or other non-file is copied twice: read into a 64 KiB stack buffer, then appended to the string. A regular file read to its exact size still needs one more read through that buffer just to see end-of-file. Files that report size zero but have content take the slow path entirely. I want all input read straight into the caller's string, with the string growing sensibly. Contents, return value and errno on failure must not change.

Right now `io_read_all` has two stages. For a regular file with a nonzero `st_size`, it grows `out` by exactly that size and reads into it. If it stops short, it trims and returns. If the file filled the whole size, it drops into the second stage, a loop over a `char buf[65536]` that appends with `out.append`. Every pipe, terminal or zero-sized file goes only through that buffered loop. So each such byte is copied twice, and the string grows by whatever `append` picks. A file read to its full size costs a trip through the stack buffer just to get the final zero-length read.

I'll fold both stages into one loop that always reads into `out.data() + used`. For a regular file the first room is `st_size + 1`, so the read that hits end-of-file lands in spare room and needs no resize. Otherwise it starts at 65536. Whenever the room is full, the string grows by the larger of 65536 and half of `used`, which keeps growth geometric for big pipes and files that grew. Counting `used` from the string's existing length keeps prior content intact. Each exit trims back to `used`. On error I save errno around the resize so the caller's `strerror` still reports the read failure. EINTR still calls `signals_poll` and retries.

Tests should cover several cases. Pipe input well past 64 KiB must arrive intact. A regular file must read to its exact length, and so must one that grows while being read. A zero-sized file with real content, such as a proc-style file, must read fully, if the platform has one. Bytes already in `out` must survive. A failing read must return false with errno intact and `out` holding just what was read.